When a controller's readings file has even one damaged row, such as a missing or text time, a running state other than 0 or 1, or an absurd timestamp, cycle detection for that channel fails with an error, and the user sees no heat cycles at all. Equal timestamps can also break it. Detection should instead skip unusable readings, report how many were skipped, and still show every cycle around them. Separately, in the combined database, editing or deleting a note by id must only touch notes that belong to the controller in scope.

Today the test for broken data expects failure. It inserts readings at 1000 (stopped), 2000 (running), 2000 (stopped) and 3000 (running). It then requires `get_cycles_for_channel` to throw a `std::runtime_error` whose message names 2000. That matches the header's promise to throw when transitions do not pair up as a start followed by an end. For a user this is poor: one odd row in a file written by the logging software hides the channel's whole cycle history.

I want detection to return a result instead of throwing. It should hold the cycles and a count of skipped readings, which means a `CycleDetection` from `detect_cycles`. A reading counts as damaged when its time is not a usable number within the years readings are taken in, or when its running state is neither 0 nor 1. Such a reading is skipped and counted. Equal times are no longer ambiguous, because readings are ordered by time and then by row id. I considered rejecting bad rows in the SQL window query with a WHERE clause. That would hide them silently, though, and I want the caller to be able to tell the user that some readings were left out. So the scan walks the rows itself and counts.

The test becomes data-driven. A fixed clean set gives two cycles: running from 2000 through 3000, stopped at 4000, running at 5000, stopped at 6000. Each row then adds bad rows as SQL value tuples, inserted straight into the point table, and states the expected bounds and skipped count. The rows cover NULL running states inside cycles. They cover time values that are text, NULL and a blob, and running values of 0.5 and 2. They also cover a far-future time, the largest 64-bit integer, and a negative time. In every one of these the bounds stay at 2000–4000 and 5000–6000, and the count equals the number of bad rows.

Two ordering cases pin down the row-id tie-break. An extra running row at 4000, inserted after the stop at 4000, must end one cycle and begin the next at the same instant, which gives 2000–4000 and 4000–6000. A start and a stop both at 1000, after the existing stop at 1000, form a cycle of no length. It must be dropped, and nothing counts as skipped because those rows are valid. The "clean" row guards against a count above zero on good data. Splitting the tuple string on "), " and stripping the parentheses is crude, but the literals here contain no commas inside values beyond the tuple separators, so it holds.

For notes, `delete_note` and `update_note_label` now take a `ControllerScope` and filter on ip the same way other queries do. Before, any id could be changed or removed no matter which controller it belonged to. The test first edits and deletes using the other controller's scope, then edits with the right scope and checks that the label is "changed". After that it deletes with the right scope and checks that nothing is left. The out-of-scope delete is pinned, because a later update and read would fail if the note were gone. The out-of-scope label edit is overwritten before the check, so it is only weakly covered, and I may want a read in between.

Callers of the old cycle function and of the note functions need updating. The UI should probably show the skipped count somewhere. I still need to check every call site, and the header comment, for the removed throw.